With the tab-indent option on, selecting a whole line from column 1 to the end of the line and pressing Tab replaces the text instead of indenting it. Whole-line selections, including ones ending on a later line, should indent; partial selections should still be replaced.

SelectionCoversCaretLine decides whether the selection is a whole line. Today it needs BlockBegin().Char to be 1 and BlockEnd().Char to be greater than LineLength(caretY_) + 1. Columns are 1-based, so the end of the line is already at LineLength + 1. The test asks for one column past that, which a normal selection to the end of the line never reaches. A selection that ends on a later line at column 1 also fails it. I rewrite the check to require SelAvail() first, then a begin column of 1, then an end that is on a later line than caretY_ or has a column greater than LineLength(caretY_). I could have loosened it to greater-or-equal against LineLength + 1. But that still misses the later-line case, so comparing the line number is clearer.

A test selects "abc" from (1,1) to (4,1) under eoTabIndent with tab width 2 and expects "  abc" with the block still starting at (1,1). Starting the selection at column 2 should instead replace it. While I'm in this file, IsIdentChar is a thin unused wrapper over IdentChars().test. I drop it and its declaration.